When an instrument file contains a position the main loop refuses, such as one with a negative or missing holding, the exposures handed to the analyses after mitigation drift out of step with their stored rows. Every position after the refused one is either skipped or paired with the wrong stored entry. Those exposures are also valued against the market of the last mitigation state rather than the base market the loop used. Each stored position should reach the analyses with its own mitigated rows, in file order, and be priced against the base market. Otherwise the reported results are silently wrong.

Today `deliver_positions` reads the instrument file a second time. It drops any position whose `run->valuation.holding` is within `kZeroQuantity` of zero, looks up the stored position by identifier, and accepts it only when `position->ordinal` equals a running counter `next` that starts at 1. This assumes the delivery pass meets stored positions one-for-one and in the same sequence as the loop. The assumption fails for a refused holding. The loop holds it as 0 and still stores it through `write_position_pdv`, but the zero test here drops it. After that `next` no longer advances in step, and every later exposure is matched against the wrong ordinal.

Counting only non-zero holdings would still depend on two separate counters agreeing. I would rather record, when the position is stored, where the loop was: its count among the file's positions, taken from `run->loop.positions_counted`. Delivery resets that same counter to 0 and compares the stored count with the live one. The n-th position read then lines up with whatever was stored at place n, whatever was skipped before it. The same comparison also handles several positions that share an identifier, because only the one read at the stored place matches and the others are passed over. I still need to confirm that the re-read advances `positions_counted` at exactly the points where the loop advanced it when it stored the position. If it does not, the counts will not agree.

The zero-quantity skip has to tell two cases apart. A genuine zero holding was passed over unpriced by the loop and should still be skipped. A refused holding went on unvalued and was stored, so it must not be skipped. I will narrow the skip to positions whose holding was actually taken, using the holding state the loop leaves on the run block. While storing the count I will also keep the instrument type on the stored position, since `write_position_pdv` receives it anyway. Whether anything reads the type yet still needs a look.

The second problem sits in `run_mit_methods`. `rskrunmitigation` leaves the last state's market in `mr->current_market`, so positions delivered afterwards, including their INSTVALS rows, are priced against a stressed market. I will copy `base_market` back into `current_market` right after the call, whether it succeeds or fails, so the market is left as the loop had it.

The copy is guarded: both pointers must be non-null, `base_bytes` must be positive, and the two buffers must be distinct. This avoids a pointless self-copy and does nothing when no base was captured. On failure the error log and return of 1 stay as they are, only after the restore.

Tests should cover three cases. First, a file with a negative-holding position ahead of several normal ones, checking that each later exposure receives its own rows and not a neighbour's. Second, a file with a zero-quantity position, checking that it is still not delivered. Third, two positions under one identifier, checking that each is delivered once at its own place. A separate test should check that values written after mitigation match a base-market valuation and not the last state's.